Every UI test fixture repeats the same dozen lines to bring up a headless screen: set the host backend, reset each subsystem's state, acquire the screen DC and read the client size. The copies can drift apart, and adding a new reset means editing every fixture. The setup should live in one shared place, with each fixture keeping only its own extra resets.

The InputForms fixture's Start sets a 640 by 480 headless backend with the script. It then resets main-window, base-drawing, crosshair, input, display-options and app-shell state, plus view-transform, view-input and own-windows state. It acquires the screen DC and reads ScreenMaxX and ScreenMaxY. The Calculator, ChoiceMenu, Buttons, InfoDialogs, RotationPanel and edit fixtures have the same block. I am moving it into one helper in ui_test, in a new headless_screen header. It takes the script and defaults to 640 by 480, so RotationPanel can ask for 1024 by 768.

The order matters. Fixture-specific resets such as ResetButtonsState, ResetInfoDialogsState, ResetLineEditState and the program-entry, checked-files and language-texts resets currently run before AcquireScreenDC. After the move they run after the helper returns. That is probably fine, but I should check that none of them touch the DC or the client size. RotationPanel and InfoDialogs still prepend "wait 50" themselves. The ViewWindow line must stay after the helper, because it reads ScreenMaxX and ScreenMaxY. The existing pixel tests should pass unchanged, and one of them should confirm that the screen size is 640 by 480 when the default is used.